A run whose terminals failed can still exit 0 when an overall errors threshold, such as errors<50%, passes. CI then cannot tell "terminals failed" apart from "all clean". A failed terminal should always yield status 2 unless a threshold failed.

Today LoadReport::Status returns 3 when any threshold fails. Otherwise it returns 2 only if errors exist and no threshold verdict has on_errors set. Judge sets that flag for unnamed thresholds on kErrors or kErrorShare. So a passing errors<50% threshold overrides failed terminals, and the run exits 0. That hides real failures. I want a threshold on errors to be able to fail a run but never to pass one. The cleanest fix is to drop the exemption completely rather than narrow it. That means removing on_errors from ThresholdVerdict, from Judge, and from the sample reports that list it in their initializers. The Status comment also needs rewording.

In the test table, {1, {"errors<50%"}} becomes 2. I add {1, {"errors<10%"}} expecting 3, so an errors threshold that fails still wins over the terminal status. I drop the sign-in transaction case, since with no exemption a transaction's threshold cannot differ from an overall one. The unparsable-threshold case still expects 3.